If a command in declarium-cli runs out of memory, std::bad_alloc escapes main and the program is ended abruptly. That can happen on a large import, for example. The user should instead get a clear out-of-memory error and a failure exit code. The catalogue should be left as it was before the command.

Today main finds the command that was parsed and calls c.run() with nothing around it. Its result then goes through the OutputWasWritten check. A std::bad_alloc thrown from inside a command therefore leaves main uncaught, and the process ends without the usual error message or exit code. The GUI windows are getting the same treatment around their conversion, reading and storing calls. The import test expects StoreImported to roll its transaction back when an exception passes through it. So by the time the exception reaches main, what the command held has been unwound and a changed store is back as it was. Catching there is enough, and nothing finer-grained is needed inside each command.

I start code at kExitFailed and catch only std::bad_alloc. Other exceptions stay as they are. I report through PrintError with "内存不足！". The OutputWasWritten check still applies afterwards, so an unwritten output still turns the code into kExitFailed. I need to include <new>. Tests should probably check that a command hitting bad_alloc exits with kExitFailed, prints the message, and leaves the store unchanged.